The look dialog for a link's button, like the page look, colour chooser and link dialogs, builds its own window chrome. Each one repeats the fixed-size window flags, the title, icon, font and white background, the answer string the caller reads, Escape handling, the close-box answer, centring when shown, and a small button helper. The preview widgets are also built twice, once in the link dialog and once here. Every such copy is a place where one dialog can drift from the others. The button look dialog should behave exactly as it does now, but it should share all of this with its sibling dialogs instead of keeping a private copy.

Today Aspect_Bouton derives straight from QDialog and passes a long list of window flags: fixed size, custom hint, title and close button. It keeps reponse_, which starts as the incoming record and is cleared when contexte_.nouveau_lien was set, so that on a brand-new end-of-presentation link the close box cancels. Escape goes through echap_annule in keyPressEvent. showEvent calls centerOnParent. construit() sets the object name, title, parent icon and MS Sans Serif font, then paints Window and Button white. "&Annuler" clears reponse_ and rejects, and "&Ok" copies enreg_ into reponse_ and accepts. A file-local bouton() makes a named, non-auto-default push button. The hatched preview area gets four hidden, mouse-transparent widgets built by hand, and the same four are built in LinkDialog's ApercuAspect.

None of this is specific to the button look. Aspect_Page and Choix_couleur hold near-identical chrome, and Aspect_Page even has its own bouton() that adds a fixed 1215×375 size. I am moving all of these dialogs onto one shared answer-dialog base. That base owns the flags, the answer, Escape, the close-box answer and placement. Here the class switches its base and drops reponse_, keyPressEvent and showEvent. Using the echap_annule helper plus WindowPlacement in each dialog would still leave the flags, answer and show handling copied everywhere, so a base class is the cleaner cut.

The close-box rule has to read the other way round now. The old code meant "answer is the record unless this is a new link". With a base whose default close answer is probably empty, I set the close-box answer to enreg only when nouveau_lien was false. I keep std::exchange so the flag is still consumed either way. Placement becomes an explicit OnParent, and I move its comment from showEvent to the constructor. Aspect_Page asks for OnScreen, which is why placement has to be a choice and not one fixed behaviour.

In construit(), dress() and paintWhite() replace the name, title, icon, font and Window-white lines. I still take palette() afterwards and set only Button to white, since that part is specific to this dialog. "&Annuler" comes from the shared cancel button, which probably clears the answer and rejects as before; I need to check that its object name stays btn_annuler. "&Ok" uses the sized button overload and ends with confirm(enreg_) after the tooltip write-back. The four colour buttons use the unsized overload, so their sizes stay as the layout gives them. The preview slot comes from ApercuAspect::cree_slot, which means pulling ApercuAspect out of LinkDialog into its own header. The object names cadre_aspectOmbre, cadre_aspect, etiq_aspectOmbre and etiq_aspect, along with the hidden, transparent state, must carry over.

Other places need work too. Aspect_Page, Choix_couleur and LinkDialog move onto the same base. Their local helpers and EscapeCancels/WindowPlacement includes go. demande() has to read the answer through the base's accessor in place of reponse_, and I still need to check its body for that.

Tests should pin down several things. On a new link, both the close box and Escape return empty. On an existing link, the close box returns the record unchanged. Annuler returns empty. Ok returns the record, and it carries the tooltip only when the tooltip changed. nouveau_lien is reset to false after construction. The object names of the buttons and preview widgets are unchanged. The dialog is centred on its parent and lies fully on screen.